Three aircraft types, GALgCopter, MERCHarrier and TransHeli, are now registered as vehicle types and appear in the showroom. WriteCrosshairs has no crosshair entry for them, so their gunsight is missing or wrong. Each needs its own crosshair entry like the other vehicles.

WriteCrosshairs walks a fixed table of kinds. Each entry pairs a vehicle type name with two small integers and a colour, and the function writes one crosshair per entry. The table lists the existing aircraft (EMAHeli, EMAHarrier, GAAirBike) but not the three new ones. Those three are now in the vehicle type rows, in the showroom list and in Flies. So the crosshair output is probably the one piece that still doesn't know about them.

I'll add three entries next to the other aircraft, not matching the order used in the other lists. This fits better than a generic fallback because every existing kind has its own tuned numbers. The values I pick (4/9, 2/6, 6/6 and their colours) are my own judgment. I still need to check what the two integers mean to confirm they are sensible. A test should confirm that WriteCrosshairs succeeds and emits an entry for each of GALgCopter, TransHeli and MERCHarrier. It should also confirm that the output for the existing kinds does not change.